The window program has no way to report its version: running it with `--version` does not print the version and exit. On a machine without a display, it also cannot answer at all. Qt's own diagnostics appear raw, with no indication of which program emitted them. `elprops --version` should print the version and exit cleanly, even with no display. Qt messages from both the window program and the command-line tool should be attributable to the program that produced them.

Today main in the window program goes straight into its platform checks: on non-Windows it reads DISPLAY and WAYLAND_DISPLAY before anything else. So a version query probably has to be answered before that point, or it would fail on a headless box. I scan argv for an exact "--version" match and print "elprops " followed by ELPROPS_VERSION. If printf or fflush of stdout fails, for example on a closed pipe or a full disk, I report the errno text on stderr and return 2 rather than claiming success. Otherwise I return 0. I leave full option parsing out of scope, because Qt's own argument handling comes later and I only need this one flag.

After that, still before QApplication is built, I call a new shared InstallQtMessageHandler with "elprops". The command-line tool's MakeGuiApplication calls it with "elprops-cli", so each tool tags its own messages. Tests should pin down three things: the exact version output, exit code 0 with no DISPLAY set, and exit code 2 when stdout is unwritable.